Some newer picture formats record how a picture should be shown as anticlockwise quarter turns plus an optional mirror (top-bottom or left-right), not as an EXIF orientation. Pictures in those formats should come out upright, with the same upright-turning that EXIF pictures already get.

Today `turnUpright` takes an EXIF orientation from 1 to 8. Readers for formats that describe the display transform as quarter turns anticlockwise followed by a mirror have nothing to hand it. I would rather convert their turn and mirror into the matching EXIF number than write a second turning routine. That keeps all pixel movement in one place. The conversion reduces the anticlockwise count to clockwise quarter turns modulo 4, then looks the result up in a small table indexed by turns and by whether left and right are exchanged.

Mirroring top and bottom is the same as a half turn followed by exchanging left and right, and the two commute. So mirror 1 folds into the table by adding two turns. Mirror 2 counts as exchanging left and right, and any other mirror value counts as no mirror. Counts above 3 wrap. A test should check all twelve combinations of turns and mirror, including a count above 3. Each reader that uses this still needs checking to confirm it passes the mirror axis in this encoding.